The player now accepts Ogg Vorbis, Opus, FLAC and MP3 as well as WAVE. The bad-file tests still expect the old WAVE-only rejection message. They also treat a 20-byte run of zeros as a short WAVE. Update these cases so they check what users actually see now.

The bad_files table pairs each broken input with the error text it should produce. The readme.md case expects "not a RIFF/WAVE file". That message is wrong now that WAVE is only one of several formats, so the case should expect the new rejection text: "not a format qzmusic plays (WAVE, Ogg Vorbis, Opus, FLAC or MP3)". The short.wav case is all zeros. That is probably fine while every file is assumed to be a WAVE. Once the format is picked by sniffing the leading bytes, though, zeros match no format and get the generic rejection. The "too short" path would then never run.

To keep the case pinned, I give short.wav a real RIFF header: "RIFF", a size field of 0x0c, and "WAVE", padded with zeros to 20 bytes. That makes it get read as a WAVE and still fall below the 44-byte minimum. The fmt, data and block cases already start with a RIFF header, so they should keep their messages, but I still need to check that. Compressed formats are covered separately by the new format tests.